The designer's 单元格属性 command for several picked cells has a three-state dialog. Each border box starts in an in-between state, and an alignment group with no ticked button keeps each cell's own value. That is confusing, and the cells can end up looking different from what the dialog showed. It should work like an ordinary look dialog. On "确定", every picked cell takes the alignment and the four borders exactly as the dialog shows them, with left or top when no button is ticked. The colours, font and picture still apply only when the user chose them.

Today the CAllCellProperty constructor makes every box in Look.BorderBoxes tristate and starts it at Qt::PartiallyChecked. OnOK turns each box into -1, 1 or 0. It stores whatever CellLookControls::TickedAlignment returns for the two alignment groups. ApplyTo then copies each of the six look fields only when it is not negative. That negative check suggests TickedAlignment probably returns a negative value when no button is ticked. The header defaults all six fields to -1 and describes -1 as "leave the cell's own value". So an untouched "确定" leaves the alignment and borders of every picked cell alone. That is the behaviour I want to replace.

I am dropping the tristate idea entirely rather than keeping it with a different starting state. A box that only starts unchecked but can still be clicked into the middle state would keep the ambiguous "as it is" meaning. The user would also have no way to tell it from "off". The boxes become plain two-state checkboxes, and OnOK records 1 when a box is checked and 0 when it is not. The alignment fields default to 0, which means left or top. OnOK overwrites them only when TickedAlignment gives a value of 0 or more, so an empty group falls back to 0 instead of passing a negative through. ApplyTo then assigns all six fields unconditionally. The font, background colour, border colour and picture stay guarded by their "chosen" flags. Those flags have no natural neutral value on screen, so "only when chosen" still makes sense for them.

The header comments need rewriting to match. The class comment should describe what now reaches the cells. The comment on the fields should say they hold 0, 1, 2 for alignment and 1 or 0 for borders, with no -1. The remark about the three-state boxes goes away.

One consequence is that "确定" without touching anything now changes cells. Any picked cell with borders or a centred alignment gets reset to no borders and left/top. The view should therefore count as modified. I also need to keep the mapping straight: the borders array in OnOK runs Left, Right, Top, Bottom. BorderBoxes[2] is therefore the top border, even though the cell's own fields are usually listed Left, Top, Right, Bottom.

The test has to change with this. Its first block now gives a and b some non-default look first: left and right borders on one cell, alignment and top and bottom borders on the other. It then expects every border box to be unchecked and no horizontal alignment button ticked. To show that only the look changed, I build each cell's expected bytes with ObjectToBytes from core/object_encoding.h. I zero the six look fields temporarily, serialise, and restore them. The test asserts those bytes differ beforehand and match afterwards. It also asserts view->Modified is 1.

The page snapshot used by the later "取消" checks has to be taken after this block, since the block now changes the page. The last scenario used to tick and untick a border box, which has no middle state any more. It now ticks the third border box and the third vertical alignment button. It then pins the border fields of both cells to left 0, top 1, right 0, bottom 0, with HAlign 0 and VAlign 2. The unpicked cell c must stay a text cell.